The motor-parameter tab buttons have two separate implementations. The params tab runs each button from the shared action-sequence table and calls the Motor directly. Meanwhile `ParamActions` keeps its own hand-written copy of the same sequences, with its own delay constants. The tested class is therefore not what the tab actually runs, and the two can drift apart. I want one path: the tab should go through `ParamActions`, and `ParamActions` should take each button's steps and timings from the shared table. The existing behaviour must stay: the same calls at the same delays, sequences that outlive the page, steps that stop when the Motor side goes, and a refresh only while the page is open.

Right now `ParamActions` has one method per button: `calibrateMotor`, `calibrateFirstEncoder`, `identifyPhaseOrder`, `resetSecondEncoder`, `setZeroUsb` and `setZeroAspep`. A private `stopResetStart` helper covers the stop–reset–start pair. The delays live in class constants: `kCalibrationResetDelayMs`, `kCalibrationStartDelayMs` and `kUsbZeroReadDelayMs`. `ParamsTab::runAction` ignores all of that. It builds its own `Schedule` on the Motor's scheduler, feeds `actionSequence(action)` into `runSequence`, and switches over `Step` to call the Motor. So the step lists exist twice, once in the table and once in `ParamActions`. The unit tests only cover the second copy.

The fix I prefer is to collapse the per-button methods into a single `run(Action, page, refresh)` on `ParamActions`. It drives `runSequence` with the table's sequence and maps each `Step` onto `MotorOps`. The tab then becomes a thin call into it, passing a callback that does its `refresh()` and emits `refreshRequested`. The other direction would be to keep the bespoke methods and have the tab call them by action. That keeps two encodings of the timings, which is the problem itself. Moving the switch into `ParamActions` also keeps the tab off the scheduler and out of the lifetime rules. I can drop the delay constants from the header because the table owns the timings. I still need to check that `action_sequence.h` really yields what the tests expect. First encoder and phase order should give stop at 0, reset at 500 and start at 700. USB zero should give setZero at 0 and a read at 50. Second-encoder reset and serial/bridge zero should run both calls at 0.

Lifetimes are the delicate part. The steps must capture by value, because the `ParamActions` object, and often the page, is gone before the later steps run. So the step callback holds the shared `ops`, a `QPointer` to the page and the moved `refresh`. The schedule lambda holds the scheduler pointer and a `QPointer` to the context. The old code returned early when `m_context` was null, after doing the immediate work. The new schedule simply declines to schedule anything when the context is null. Immediate steps still run and delayed ones never do, which matches the old behaviour. If the Motor side dies mid-sequence, the scheduler's context ownership should drop the pending task. The guard also stops any further step from being queued.

The page refresh is a step of its own. It calls `refresh` only if the page pointer is still alive and a callback was given. Making `page` and `refresh` default to null and empty lets the non-USB actions be called with just the action.

Other places need updating too. The tab's include switches to `param_actions.h`, and the header needs `row_types.h` for `Action`. The tab constructs `ParamActions(m_motor)` on the spot. I need to confirm that a constructor from the Motor exists, or add one, and that it wires the ops, the Motor's scheduler and the Motor as the sequence context. Any other callers of the removed methods probably need moving to the new call as well.

The tests keep their expectations and only change how they start each sequence. The table-driven case pins the exact calls and their millisecond offsets for every action. One test checks that delayed steps don't fire early, at 499 ms. Another checks that a started sequence finishes after both the page and the actions object are destroyed, without a refresh. Others check that the USB zero refresh happens only after the 50 ms read, and that destroying the Motor side mid-sequence stops the remaining steps.